When the Firebird client library cannot be loaded, the message names fbclient.dll but the system's explanation of why it failed loses its accents on some ANSI code pages, and where the system text expects the library's name there is a bare "%1". The reason should read exactly as the system gives it, in the workstation's language, with the library named.

Today the library loader explains a failed LoadLibraryExW with its own DescreveErro. That helper calls FormatMessageA, so the text comes back in the ANSI code page. The loader then appends that text to a string that is otherwise treated as UTF-8, which is how accented Portuguese letters probably get garbled. It also passes FORMAT_MESSAGE_IGNORE_INSERTS, so messages like the one for ERROR_BAD_EXE_FORMAT keep a literal "%1". The same file also carries its own ParaLargo conversion. I will move the description into a shared platform/win32 unit, UnErroSistema. It will ask for the wide text, fill "%1" with the name it is given, and return UTF-8. The loader can then use it and UnTextoLargo::Largo instead of its private copies. I prefer this to patching the local helper because other callers and the tests need exactly the same text to compare against.

In the tests, the monitor's missing-client dialog should contain the system's description of ERROR_MOD_NOT_FOUND, widened with Largo, so the accents survive all the way to the message box. It should still end with a period. A separate platform test should load a missing DLL and then a file that is not a valid program. It should check that the error text equals the name, ": " and DescreveErro with that name. On a Portuguese workstation it should also check for "não", for the inserted file name, and that no "%1" is left.